A JPEG photo can declare, in its header, dimensions far larger than its few bytes hold. The photo control then tries to build a bitmap of that size, and possibly libjpeg's coefficient buffers for a progressive file too. Today the download is capped but the decoding is not, so a small hostile or broken file can demand gigabytes. JPEG photos should be refused before their pixels are made once download and decoding together would pass a fixed bound. The user should learn the cause, with the picture's size and the limit in words, both in the control and from the vtool photo command.

Right now `TImageLoader::Decode` takes the body, waits for the decoding turn and wraps the body in a `TDownloadBuffer`. It then hands everything to `TLinearBitmap::LoadFromTStream` with the raw type string. Any exception at all ends in an empty `QImage`. `MaxDownloadBytes` caps the transfer at 20 MB, but nothing caps what the decoder allocates from the header's declared width and height. Every failure looks the same to the caller, so the vtool command can only say "not a JPEG picture" and the control simply goes blank.

The JPEG loader already has what I need. `SetMaxMemory` bounds the bitmap, libjpeg's own limit covers multi-scan coefficients, and both end in `EJPEGTooLarge`. Decode just never uses it. I will uppercase the type with `text::AsciiUpper` and ask `BitmapLoaders().FindLoader` for the loader. When that loader is a `TJPEGLoader`, I drive a local instance directly through a `THostFilterStream` over the buffer. Other types go through `LoadFromTStream` as before, now with the uppercased extension. That is probably what the registry keys on anyway, but it deserves a look. I could set the limit on the registered loader instead. I don't, because it is shared state, and a local instance keeps the limit per call. A local instance declared outside the try also lets me read `ImageWidth` and `ImageHeight` after the exception, which the message needs.

The bound covers download and decoding together, so the limit I pass is `MaxPhotoMemory` (512 MB) minus the body's size. I measure the size before the body is moved into the buffer. Because the body is already at most 20 MB, the remainder stays well positive. `EJPEGTooLarge` gets its own catch ahead of the catch-all. There, and only when a failure pointer was given, I write "снимок W×H точек требует больше 512 МБ памяти", with the megabytes taken from `MaxPhotoMemory >> 20`. Damaged data and missing loaders still give an empty picture with no cause, because that case is not worth telling the user about.

The cause then has to reach whoever shows the picture. Decode gains an optional `std::string* failure`, defaulting to null so existing callers keep compiling. The synchronous `Load` clears a new `m_decodeFailure` first and passes its address. The asynchronous path is harder, because the decode runs on `DecodingThread` and comes back through a `QPromise`. A small private struct holding the picture and the failure replaces `QImage` as the promise and watcher type. `Finish` takes that struct and stores the failure before `Show` and `OnLoaded`, so the handler can read it through a new `DecodeFailure()` accessor. The early exit for an empty or oversized body calls `Finish` with an empty struct, so a stale cause from an earlier load is cleared there too. `Abort` and `Decoded` only change their future types.

Outside this file, the header needs the constant, the struct, the member and `<cstdint>`. The vtool photo command should pass a string and print the cause when there is one, falling back to the old "not a … picture" wording. The JPEG loader probably also has to tell libjpeg's out-of-memory stop apart from other errors so that progressive files raise `EJPEGTooLarge` and not a generic failure. That still needs checking.

A test should build solid arithmetic-coded JPEGs, one baseline and one progressive. It should patch both dimension fields in the SOF marker so the file declares far more than it holds: a side where the bitmap alone passes 512 MB for baseline, and a smaller side where only bitmap plus coefficients pass it for progressive. Decode must then return a null image, and the failure string must match the exact wording with the declared size. That pins down both the bound and the message.